Scanning RTF for its plain text is slower than it needs to be on large documents. Every control word that reaches the end of the scanner's checks is compared, one string at a time, against a list of character-producing words and then against a list of hidden destinations. Most control words in real files are formatting words that match neither, so they pay for both full lists. I want that check to cost far less per control word. The extracted text must not change at all: the same characters emitted, and the same groups hidden.

Right now `scanText` handles a control word with a chain of special cases: `v`, `uc` and the others come first. After them it calls `symbolOf`, which walks 22 word/character pairs, and if that returns 0 it calls `isHiddenDestination`, which walks 21 more names. Each comparison is a full `QStringView` equality. An unknown word such as a font size, a colour index or a paragraph property, which is the usual case in real documents, goes through all 43 entries before the scanner moves on. That happens for every such word in the file.

The two lists are disjoint, and a word is never both a symbol and a hidden destination. So I can merge them into one table where each entry has a name and a character, and a character of 0 means "hidden destination". None of the real symbols is 0. They are newline, tab and various Unicode punctuation and marks, so the 0 sentinel is unambiguous. With the table sorted by name, a `std::lower_bound` search over about 43 entries takes a handful of comparisons instead of up to 43. Using one lookup also removes the second pass for words that are not symbols. At the call site, a hit either emits `known->symbol` or sets `cur.hidden`, and a miss falls through exactly as before. The earlier branches keep their order and their priority.

I could have kept two tables and searched each one. I could also have built a hash set at startup. A hash needs runtime construction and hashes a `QStringView` that is usually short, and it buys little at this size. A constexpr array of `const char *` names with a binary search costs nothing to build. It also matches what the keyword `lookup` in the reader already does. That lookup is moving to `rtf::syntax::compareWord` for its comparisons, so I'll use the same helper here to keep the ordering rule in one place and consistent with how the table is sorted. I still need to check that `compareWord` is reachable from this file and that `<algorithm>` is included for `std::lower_bound`.

The correctness risk is the sort order. If the array is out of order, the search silently misses words. I have to order it by plain byte comparison of lowercase ASCII and watch the close pairs: `emdash`/`emspace`, `endash`/`enspace`, `footer`/`footnote`, `line`/`listoverridetable`/`listtable`, `rquote`/`rsidtbl`/`rtlmark`, and `zwj`/`zwnj`. `compareWord` has to order the same way, which probably means ordinal byte order. The comparator takes the table element first and the key second, and returns true when the key is greater, which is the form `lower_bound` expects. After the search I check that `it` is not `end` and compare again for equality, so words that are prefixes or extensions of an entry, such as `pa` or `parx`, are rejected.

Nothing else in this file should need to change. The old free functions go away, and their only callers are in `scanText`. Case sensitivity carries over, because RTF control words are case-sensitive and the table names are all lowercase, as they were before.

Tests should check that every entry in the table is still recognised: each symbol word emits its exact character, and each destination hides its group's text. Unknown words must be ignored. The edge cases matter most: a word that sorts before the first entry, one that sorts after the last (so `lower_bound` returns `end`), and near-misses that share a prefix with an entry. A check that the array is sorted, either in a test or at compile time, would catch a future insertion in the wrong place.